The command-line test run does not go through the same path as the progress dialog. It prepares and starts the worker itself and takes its results straight from the job. In endless mode it says nothing as each verify pass ends. It can return before the worker thread has finished. A run stopped by SIGINT or SIGTERM prints no word about wrong sectors already found.

The command line should run on the same start decision and run control as the dialog. It should print every finished verify pass in order, and return only after the worker is done. A stopped run should say how many wrong sectors the verify had found, if there were any.

Today RunTest calls job.PrepareRun, starts the worker through BeginWorkerThread with a JobDoneWaiter, and polls it every 100 ms. On a stop request it sets job.m_progress.m_abort once, guarded by a local abortSent flag. It reads m_withoutDirectIo and m_cacheNotRuledOut straight off the job for the read-path notes, and builds RunOutcome field by field from the job. The dialog, meanwhile, is moving onto a RunController that is started with a StartDecision from CheckStart. Two separate ways of driving the worker would drift apart. The CLI path also has no notion of finished verify passes, so endless mode stays silent between refreshes. Nothing in RunTest waits for the worker thread itself, only for the done post.

I want RunTest to take the job, the accepted decision and the printer, and to build a RunController on the stack. It should start the controller inside StopRequest::BlockedInScope, so the worker's thread starts with the stop signals blocked and only the main thread receives them. The controller needs a JobDoneTarget. The dialog uses the relay; here I give it a small collector whose PostJobDone does nothing, because the end comes from run.WaitForEnd. Its PostPassDone pushes the pass snapshot under a mutex, and the main thread takes the batch with std::exchange. Printing directly from the worker is the obvious alternative, but it would interleave with the main thread's updates. Collecting keeps all printing on one thread.

Ordering is the subtle part. In each loop turn I decide whether a refresh is due, take the snapshot and its LiveView, note any early warning, then drain the collected passes before printing the update. Since the snapshot is taken before the take, any pass the snapshot has already moved past is among the drained ones. The pass lines therefore never come after a progress line that is newer than they are. After WaitForEnd returns I drain once more, so a pass that ends right at the end of the run is not lost. The stop path becomes: if a stop is requested and run.StopRequested() is still false, call run.RequestStop(). That replaces both the abortSent flag and the direct write to m_abort.

NoteReadPath should no longer reach into CTestJob. It takes the two flags as booleans. In the loop they come from the controller; after the run they come from the outcome, which now carries withoutDirectIo and cacheNotRuledOut. RunOutcome itself moves out of the cli namespace; the header brings it in with a using. RunTest returns it wrapped with finalText, which I fill from run.FinalText() only when the run was not stopped. The RunController lives in an inner block, so the block's end waits for the worker before the result is returned.

A stopped run gets no report, but hiding damage already found would mislead. LostSectors sums overwritten, slightly changed and corrupted sectors. StoppedNote returns text only when the outcome is stopped and that sum is nonzero, and it passes the verified MB to StoppedWithWrongSectorsText. FinalText(outcome) goes away, and its callers, probably the CLI entry point, need to read result.finalText and print StoppedNote instead. job_done_waiter.h is no longer needed here. Whether anything else still uses it needs a look.

The thread starter is a parameter that defaults to RunController::StartThread, so tests can supply their own. The sim-volume tests should get a Run helper that builds a StartRequest with typedMB 4 and allFreeSpace false, checks that CheckStart does not refuse it, and calls RunTest. The helper replaces SetTestAmount. The tests should pin down that the direct-I/O note is printed once and only when direct I/O was refused, and that a failed write ends as failed with finalText starting with the error text. In endless mode, each pass should be printed once and in order, and a stopped run should have an empty finalText and a StoppedNote only when sectors were lost.